The result viewer has no notion of which plane a map lies in. The engine can now compute a vertical section or a horizontal plane at a chosen height, and it writes a plane record beside the result. The viewer ignores that record. The map caption, the mouse read-out and the overlay panel all still assume a horizontal plane through the phantom's centre. For a vertical section, the second read-out position should be the height above the floor. The room layout overlay makes no sense over a vertical section and should be refused with a message. Deleting a result should also delete its plane record.

Today the viewer's window class holds the chosen file's header in chosenHeader_ and the loaded result's relative errors in relativeErrors, and nothing about the plane. The caption above the picture is built once from captions::mapPlane() and never kept. The read-out heading is a fixed label whose second column is Y. Text24 is documented as c in cm from the phantom centre. Command6 opens the layout editor unconditionally through a lambda. So a vertical-section result is drawn and read out as if it were the usual plane, and the user cannot tell the difference.

I want the plane to follow the result the same way the header and the errors do. I'll keep two separate fields. chosenPlane_ holds the plane of the file selected in File1, shown in the conditions panel next to the position. loadedPlane holds the plane of the result actually merged and loaded, which drives the caption and the read-out. They can differ when the user selects another file without loading it, so a single field would be wrong. Both are optional. A result without a plane record keeps its old meaning, the plane through the phantom's centre. forgetLoadedResult has to reset loadedPlane alongside relativeErrors.

The caption and the read-out heading become members (PlaneCaption, ReadoutHeading, plus a new ReadoutPlane label) so they can be rewritten per map. A private showReadoutPlane(plane) sets the heading to the "高さ" variant for a vertical section and fills ReadoutPlane with "床上 150 cm" or "鉛直断面". ReadoutPlane is left empty when there is no record. The layout editor gets a real slot, openLayoutEditor. For a vertical section it shows a refusal message instead of opening, because a room plan is horizontal. The overlay window's drawOverlay documents that callers refuse first, so the refusal belongs here. deleteSelectedFile must also remove the plane record next to the uncertainty file, or stale records would attach to a later file of the same name.

Elsewhere, the overlay window's showConditions takes the plane, defaulting to none, and gains a PictureCaption. The conditions panel narrows the position column to make room for the plane. The form's source needs the plane-record reading and the caption overload that takes a record. How the height is mapped for rows below the floor still needs a look in the painting code.

A test should write a plane record beside a lying and a standing result and select each one. It should check that the conditions panel's plane label is filled and matches the overlay window's tooltip. After merging and drawing, it should check that PlaneCaption equals captions::mapPlane(record), that ReadoutPlane is non-empty, and that the current map's kind is a vertical section. It should also check that the overlay request is refused with a message, and that deletion takes the record with it.